Opening a big lesson and then working with it holds the window too long. The lesson text measures and wraps every line of the lesson at idle times, a batch at a time. So switching to paragraph mode, marking words or switching back to subtitle mode stalls the interface. While a lesson plays in paragraphs, the interface thread stays busy nearly all the time. A big lesson should keep the window as responsive as a small one does, and following the current sentence should still scroll it fully into view.

Right now the view builds a plain wxStyledTextCtrl, and the double-language form does the same. Lines wrap in the background at idle time, as many as are pending. The slice-by-slice fill in FillTextInSlices only keeps each batch short. The control still wraps the whole lesson, and with a large lesson that work lands on each step the learner takes. I want the text control to wrap only the lines it draws in sight. I plan to put that behaviour in a lesson text control class in the ui folder and create it in both views instead of the stock control. Changing only the fill would not help, because the wrapping cost belongs to the control and not to how the text goes in.

The catch is in ScrollToCurrent. A line not yet drawn counts as a single row, so near the end of the text the rows below the sentence are undercounted. The scroll may then stop short of showing the sentence whole. I will move the current placing logic, both the sentence-at-top case and the other case, into a new private PlaceCurrent(start). ScrollToCurrent will place once, call Update() on the control so it draws and wraps what is now in sight, then place again using the corrected row counts. The comment in FillTextInSlices also needs to say that each piece gets drawn before the next one goes in, not wrapped at idle time.

A test should run the same steps on an 8-sentence lesson and on a big one, with a 50,000-word book for marking, while pinging the window every 50 ms. No step on the big lesson should hold the window past the bound beyond what the small lesson costs, and playback in paragraphs should keep the interface thread no busier.